The viewer writes every new stream in the plain extended-attribute form, even when the file sits below a folder that config.ini marks as shared by Samba. Windows clients of that share then cannot see the stream. The viewer should do what the main app and the CLI do: give new streams under Samba-shared folders the form Samba keeps.

The viewer's main builds its stream store by calling makeSystemStreamStore() with no arguments. The store is now getting an optional share test. On attribute volumes that test decides whether a new stream takes Samba's form ("user.DosStream.<name>:$DATA", with a trailing NUL) or the plain "user." form. Left as it is, the viewer falls back to the empty default, so it never treats a folder as Samba-shared. It would still read Samba-form streams, and objects that already use that form keep it. But a brand-new stream on a shared file would come out plain. That is inconsistent with the main app and the CLI.

The fix is to pass qm::sambaShareTest with a lambda that returns qm::programFolder(). That way the shares come from this program folder's config.ini, the same way the other entry points set it up. I also need to include core/settings/samba_shares.h. I am not adding a viewer-specific test: the store's behaviour is already pinned by the SambaStreamStore tests, and this is only wiring.